Two zok-cli behaviours should change. First, `zok-cli radio --csv FILE` writes a record of its own, with a bare `time,level` header. It differs from the CSV that the radio dialog keeps, so the two files cannot be read the same way. A second writer on the same file is also not stopped. The CLI should write the dialog's record and refuse a second writer with the dialog's message. Second, a scan cut short by Ctrl+C still reports success even though receivers may be missing. It should end with the interrupted status, both as the exit code and in the JSON.

Today the radio test reads the CSV and, besides a final CRLF and a row count equal to the lines printed, expects three things: a first line `time,level`, rows that are a timestamp and a level, and a timestamp that may end in Z or in an offset. That format belongs to the CLI alone. The radio dialog keeps a different record, with a UTF-8 byte order mark and a `time,address,level` header. The help text for string 308 now calls the file "the radio dialog's CSV record (time,address,level)", so the CLI is meant to write that record, lock included. The scan command has its own problem. In RunScan, an interrupted scan that found nothing skips the no-answer failure and otherwise keeps its success status. A script then takes a partial list for the whole line.

For scan, the fix is a clear order of checks. If `session.Interrupted()` is true, the status is `kInterrupted`, whatever was found. Otherwise, an empty result still fails with `kNoAnswer`. I prefer this to adding an interrupted check only on the empty branch, because the risk is a non-empty but incomplete list. The JSON document must still be printed and must carry status 130, so a reader can tell that the command ended cleanly and was not killed.

For radio, the CSV should come from the dialog's writer rather than from a copy of its format. That way the two cannot drift apart, and the lock comes along for free. The refusal message the test expects is the dialog's: "Can't open file <path> !", with status 2. The row pattern now expects the address as `01`, which is probably the simulator's receiver. The time always carries a numeric offset, so Z is no longer accepted. If the shared writer formats times differently from the old CLI code, that has to be confirmed.

The radio test has edge cases to keep. The byte order mark sits before the header, so the test must compare raw bytes and strip the header before building the QString. Comparing through QString would hide or mangle the mark. The second CLI is started while the first still holds the file, after three lines have been read, so the lock is checked while it is actually held. The file must still end in CRLF after Ctrl+C. Its row count must equal the lines printed, counting those read before the signal and those left in the captured output.

The scan test starts a long wait (`--wait 60000`) with `-v` and waits for the first error-stream line, which shows the scan command is on the line. It then sends SIGINT and checks exit status 130 and the JSON `status` field 130. The help text and the new Ctrl+C watcher string belong to the same work. The radio test's name now states what it checks, the dialog's format.